The weighing and test stations each save a rack's samples their own way, and the two have drifted apart. Weighing ignores samples whose stored results never loaded, keeps trying after storage failures, shows repeated messages and never updates slot priority. Both stations should save, count failures and report identically.

Today `Form_Weighing::Save_Results` and `Form_Test::Save_Results` each walk `Current_Rack`. Weighing casts to `Weights` and calls `Save_Weight`. It counts only changed records and stops only when `lastOpenFailed()` is set. It has no `Database::SayOnce`, so it can show one message per failing sample, and it sets status but not priority. The test loop casts to `Screen`. It decides `saved` without checking `attempted`, so it calls `Save_Screen` on records with nothing to save. I want one loop in `RackWork` that works on the common `TestRecord` through `saveChanges`, so the forms no longer need casts. Each form keeps its own per-slot screen work in a callback that receives the 0-based index.

The shared rule counts a sample with a lab id other than "0" when it is changed or has `loadFailed()`. It saves only attempted samples. After an open failure or a storage failure cause, it stops trying and counts each remaining sample with something to save as a failure. The test form's deselect check then has to read the slot's status through `Current_Rack`. A test should pin down several things: the failure count, that unchanged samples are not saved, that an unread sample counts as failed, that attempts stop after the first unreachable failure, that status and priority are copied only on success, and that the callback fires once per slot.